A multiband file can only be used whole today. Callers cannot expose just some of its bands, renamed where needed, without opening the file again for each selection. We need several band selections to share one open file, for example to compose channels or to compare images. When such selections are stacked, each file's size and paths should count only once.

Today a RasterSource exposes every band of what it opened. StackSources only concatenates whole parts, adding each part's byteSize, dataPaths and headerPaths. To pick some bands of a file I would have to open it again per pick, which wastes handles and decoding. So I am adding PickBands, which wraps a shared_ptr to one inner source and maps each exposed band index to an inner band. Its names come from the given list where an entry is non-empty, otherwise from the inner band name, with "Band N" as a fallback. I am choosing shared ownership over copying the reader so that several picks read one open file. Out-of-range band indices return false from ReadWindow or nothing from ReadValue.

Because picks share a file, ReadValue on block-decoding readers may return nothing while another thread is reading, and the header comment has to say so. Stacking picks from one file would double-count byteSize and repeat paths, so StackedSource should add byteSize only when a part's first data path is new, and skip duplicate paths. Tests should pin down band mapping, name fallback, out-of-range calls, and a stack of two picks from one file reporting its size and paths once.